Deciding whether a psyche is online currently has two definitions that disagree, and commune uses one while other callers use the other. The same perch can therefore count as online in one place and offline in another. We want a single definition, applied everywhere, so a commune note goes live or to the spool consistently.

Today `commune_result` checks that the ready file exists and then calls `messaging::delivery::is_target_online`. That function treats a perch as online when the ready file is present and the recorded pid is textual, is missing, is alive, or has a live parent_pid. `state::zibery::is_perch_online` is stricter: it requires the ready file and a record whose pid is alive. A perch with a "BUSY" pid, with no record, or whose wrapper is between two polls after a crash gets a different answer from each. I will remove `is_target_online` and its declaration, and switch commune to `is_perch_online`. That function will read the record only when the ready file is present and pass both to one rule in `perch_record`, `is_online`. I need to check that rule before relying on it. Commune's separate ready check also goes, because that predicate already covers it.

Nothing is lost by doing this. The live path already falls back to the spool, and an offline psyche picks the note up at its next poll, which I'll say in a comment. The delivery test that listed the online cases loses its target, so it shrinks to a check of `target_perch_exists`. That check should pin down that only info.json matters: a ready file with no record counts as absent, and an unparseable record counts as present. The online cases themselves should probably be tested against the shared rule instead.